The live main-volume test keeps two small helpers private to its own file: a loop that waits for a condition under a deadline, and a parser for the channel volumes that pactl prints. Other tests against the test Pulse server need the same two. Move them into the shared test support so tests don't copy them.

Right now the main-volume live test defines both helpers in an anonymous namespace. WaitUntil spins the event loop with QTest::qWait(10) until the condition holds or a QDeadlineTimer runs out. Volumes pulls the numbers out of "front-left: 32767 / 50%"-style lines with a regular expression. Because both are file-local, any other live test would have to copy them. WaitUntil is generic, so it belongs with RunProgram in the test-support unit. That unit's source needs QDeadlineTimer and QTest, and its header needs <functional>. The pactl parser is about the Pulse fixture, so it sits next to TTestPulseServer::Pactl, with the QRegularExpression include. I rename it to PactlVolumes, because a free function called Volumes would read too vaguely once it is shared.

The bodies move over unchanged, so the behaviour stays exactly as it was. WaitUntil still checks the condition before the deadline, so a condition that already holds returns true even at 0 ms. The live test then includes TestSupport.h, drops its namespace block, and calls PactlVolumes. The existing live tests should keep passing without any edits. That is the check that nothing changed in behaviour. It is also worth confirming that the test targets link the support and server sources where these helpers now live.